When the application quits, an update check or package download that is still running keeps waiting on the network until its time limit runs out. A server that never answers can hold the exit up for a long time. Quitting should stop these update requests right away, the same way other network work is meant to stop.

Today the updater passes only a user agent, its timeout, the extra CA file and, for the manifest, a body limit to http_get. Nothing from outside can reach a request in flight, so only m_timeout ends it. The HTTP layer is gaining a shared cancel token that shuts down the request's sockets and refuses new connections. The updater has to carry that token from UpdaterOptions into both of its requests. I'll store it as a shared_ptr in m_cancel during configure, because the application owns it and cancels it on shutdown from another thread. I'll also stop building HttpOptions positionally in two places and add one private helper, request_options(). The token then reaches both check() and download_and_install(), and the manifest call keeps its max_body_bytes limit.

A null pointer has to mean "not cancellable", so callers that leave it out behave as before. UpdaterConfig probably needs to pass its own cancel field on to these options, and that wiring still needs a look. The HTTP tests cover a request aborted mid-flight well before its limit, and a later request refused with kind Other. An updater-level test could check that a cancelled token makes check() fail quickly against a silent endpoint.